When the AUREX Platform refuses a search, for example because the query has a key it does not know, the user only sees a generic message about the platform not answering. The user should see the platform's own reason for the refusal, so the query can be fixed.

Today finish() handles any non-200 status by building the debug text through errorText(). That function pulls the "error" field out of the JSON body, masks each secret in m_secrets with "***", and wraps the result as "the platform answered STATUS: message". Only this formatted string goes back through *error. Nothing keeps the platform's plain words around, so higher layers cannot tell a refusal apart from a call that got no answer. The search job therefore falls back to noAnswerText().

I'll split the extract-and-mask part of errorText() into its own helper. errorText() keeps its output for the debug log. finish() also stores the masked message in m_refusal for a public accessor. Reusing the helper means a refusal handed to the user never shows a secret.

One edge case needs care: a 401 that also marks the connection signed out still records its message. A body without an "error" field gives an empty string, which callers treat as "no refusal". m_refusal is probably not cleared when a later call succeeds, so that needs a look, because the accessor promises "" when the call was answered. The wrapper, the platform interface and CSSearch pass the value up. A test should pin the message "The AUREX Platform refused the search: unknown query key: _Colour."